Filling the background before a shear is slow on large images because it writes the fill colour three bytes at a time across the whole buffer. The fill should cost much less, and the sheared output must stay byte-for-byte the same, for both true-colour and promoted palette images.

Right now Shear builds a three-byte colour in the `order` array. It is blue first for a true-colour buffer and red first when `savedDepth_` marks a promoted palette image. It then calls a three-byte memcpy for every pixel, over `width_ * height_ * 3` bytes, before `doShear` draws over it. That is one tiny copy per pixel. I want to fill only the first row that way and then copy that row into each later row with one memcpy per row. Large copies run far faster than many three-byte ones. The old code already treats `destination_` as tightly packed at `width_ * 3` bytes per row, so using that as the row stride keeps the same layout. A fill with wider stores and no row copies would be harder to get right for a three-byte pattern.

Edge cases: with `height_` of 1 the row loop never runs. With a width of 0 nothing is written, but with a height of 0 the first row's `width_ * 3` bytes are still written. Row 0 never overlaps the later rows it is copied into. The row offset `y * stride` is computed in size_t, so it does not overflow as int. A test should compare output against the per-pixel fill for both channel orders, both fill colours, and widths and heights of 1.